The headless table used in tests cannot follow a game to its end. When a player wins, when every opponent goes bankrupt, or when only computer players remain, a test has no way to tell that the game ended, how it ended, or whether play carried on after a win. Tests also cannot look back at every event screen view that was shown, only at the last one. Both gaps need closing so that end-of-game flows can be tested.

HeadlessTable currently keeps only the last event screen (lastEventScreen, lastEventForm) and a counter. It does not override the table's GameOver hook, so it gets the base class's empty default, which Check_game_end now calls when a game ends. I am giving it an override that counts the calls and records the GameEnding. It then stands in for the player's choice on the winner screen. When continueAfterWin is set, the ending is not OnlyComputersLeft, and DetermineWinner(play.state) reports a continue button, it calls ChooseContinue(play). This probably sets Game.ContinueAfterWin, but I still need to check that. In every other case it sets gameOver. The fortune report for computer-only games never offers to play on. Deciding from the winner screen's own button, rather than from the game type, keeps the table in step with the real screen.

For screen history I am adding a keepScreens flag. It is off by default so ordinary tests do not build up vectors. When it is on, every view goes into screensShown, both one-step screens and each step of a session. The header needs the new fields and <vector>. Tests should check that a win with continueAfterWin off sets gameOver, that a win with it on plays on, and that OnlyComputersLeft ends the game even when continueAfterWin is set.